When an instrument starts and holds no calibration values, the program's own re-read stops at a modal "Do you want to set INITIAL VALUES?" question and waits. The start should instead read the instrument's values at once and ask the question on the side. It should ask only once while the question is still open, and it should set the initial values only if the user answers OK.

Today util.ReadAdjustmentValues calls calibration.ReadAdjustmentValues(0). That sends Calibr:ReRead, and if the reply is 0 it calls Confirm with the absent-values text and blocks on it. Nothing else in the instrument start proceeds until the user answers. OK sets and stores the initial values. Cancel falls through and reads what the instrument holds. Remote commands and the user's explicit menu reads can keep this synchronous behaviour. Only the start path needs a non-blocking version, so I am adding a separate entry point rather than changing ReadAdjustmentValues.

I will pull the query, the read and the initial-value setting out into helpers. The new path does the query, then reads right away, which is what Cancel would leave anyway. It then asks through ConfirmOkCancelLater. A flag keeps a second start from stacking another question while one is pending. The answer must apply only if the link is still connected and StartInstrumentName is unchanged, because the instrument may have changed in the meantime. A test should check four things: the values are read before the answer; only one question is pending; OK sends SetInitialVal and AdjStore with no error message; Cancel sends nothing more.